The stream version a matrix reports after reading seems to be shared between matrices. When one matrix reads an older stream, perhaps on another thread, every other matrix can then report that older version. Each matrix should keep the version it read itself, and a fresh matrix should report the current one. SetRowOrder's refusal of a non-permutation should also give a clear, predictable message.

GetUStreamVersionNumber probably reads a value kept once for the class rather than per object. If so, reading an older stream into one FloatStringMatrix leaks that version into all the others, and concurrent reads race on it. I want the version stored in each matrix. A default-built matrix reports the current version, 1. Reading a current stream leaves 1. Meeting a version-0 header records 0 on that matrix only, even though the read then fails and Read returns false. That last case is the edge to watch: the refused read still sets the version, and it must not reach `current` or a new matrix. I could make the shared value thread-local, but that still ties the version to the thread instead of the matrix, so I won't.

The test builds one source stream, reads it into `current`, then splices Header(0) onto the rest of the bytes for `older`. It checks that `older` reports 0, `current` reports 1 and a fresh matrix reports 1. For SetRowOrder, the existing test only checks that some exception is thrown. I'll pin the exact text instead: "SetRowOrder: The row order is not a permutation of rows 1 to N", where N is the length of the order passed in. The test also still checks that the matrix keeps its old order after each refused call.